A registration that cannot be stored is described today only by a free-text refusal string. The consumer also keeps a separate flag to tell database refusals from invalid input. Deciding whether to store, ack, reject, or count a message means checking whether that string is empty. I want each registration to carry a structured outcome, with the human-readable reason produced only when it is logged, so that the code and the tests branch on a kind rather than on prose.

ReadRegistration currently returns a Registration whose `refusal` string is empty when the row is storable. When it is not, the string holds a formatted explanation: not a JSON object, a bad Date_birth, or a text field holding U+0000. The consumer then tests `refusal.empty()` to pick rows for Store and to ack in Settle. On a data error it overwrites `refusal` with a SQLSTATE message and sets `refused_by_database` on the Item, and Settle uses that flag to choose between the `rejected_database` and `rejected_invalid` counters. The meaning is spread across a string and a flag, and fmt::format runs even when nothing is ever logged. I'll give Registration a `fate` with five cases: storable, not JSON, bad date of birth, holds NUL, and refused by the database. The offending field name and the SQLSTATE are kept as plain data on the Registration. A separate RefusalText function builds the wording on demand, using exactly the messages the code produces now. The switch has no default, so the compiler can flag a fate that is added later without text. After the switch it returns an empty string, which covers kStorable and keeps the old "empty means fine" shape for tests.

I still need to look at every other place that reads `refusal` or `refused_by_database`. The consumer no longer needs fmt once it only sets `fate` and `sqlstate`. The table test should check that the storable fate lines up with an empty expected refusal, and that RefusalText reproduces each expected message word for word. The key-and-stamps test should assert `Fate::kStorable` directly.